The city window's state is spread over four loose globals: the busy/dimmed level, the dirty flag, the map-held flag and the time-shown flag. Nothing puts them back to their start values. Tests can leak city-window state into one another, and the program-wide reset cannot cover the window the way it covers the selection, overlays and modes. The window's state should live together in one place, like the other state groups. It should have a reset to start values that the program-state reset also calls.

Right now the city window file defines window_busy, window_dirty, window_map_held and window_time_shown as separate ints. The header documents each one. Callers across the codebase set or read them directly: the game's round start and end, restore_main_screen, redraw_city_window, the Backspace handler, toggle_surface and cities_box. select_window_city clears the time flag. draw_city_window_frame reads map_held to decide whether to save the area under the window. The other state groups, such as selection_state, overlays and modes, are structs with resets, and reset_program_state calls those resets. The city window is left out because it has no reset. Its fixture SetUp and TearDown clear busy and map_held by hand, and dirty and time_shown are never cleared there.

I'll fold the four flags into a CityWindowState struct. Each member gets a zero default initializer and keeps its existing comment. There will be one global city_window and a reset_city_window that assigns a default-constructed value. I considered keeping the four globals and writing a reset that zeroes them one by one. That would keep working, but it would drift whenever a flag is added. With the struct, the defaults stay next to the declarations. Behaviour does not change: every read and write maps one to one onto a member, and the defaults are still 0.

Every user needs renaming: the game code, the printing test, the toggles and the command loop. The test-side reset_program_state should call reset_city_window together with the resets for the other modules it now brings in. The existing tests cover the behaviour I must keep. The dirty flag is set after a draw. Busy 3 leaves the cursor hidden. A held map keeps the frame from saving over itself. Printing puts busy back and leaves the game's busy at 2 alone. After the reset, busy, dirty, map_held and time_shown should all read 0.